The tests, benchmarks and fuzzers name the WHO reference set directly as a fixed enumerator, and the report test builds its charts through a WHO-specific chart call. WHO should be reachable from all of them through one shared test-side way of getting it, and charts should come from the general LMS path. Then how the WHO set is provided can change without editing every suite.

In the report test, `content_with` compares the chosen set against `ReferenceSet::who` and then calls `chart::who_chart_for_run` for each grid row. Every other path uses `ReferenceSet::builtin_1995` through `chart::chart_for_run`. The same enumerator is spelled out in the roster tests, the results-window and history UI tests, the batch, standing and workbook fuzzers, and the benchmarks. Because WHO is an LMS-based reference, the chart call should be the general `chart::lms_chart_for_run`, not one named after WHO. I want a shared header in the tests tree that every consumer includes, so the WHO set is defined in exactly one place. That is better than leaving a literal in each file or giving every suite its own helper.

The 1995 branch stays as it is. The comparison in `content_with` and the `who ?` choice in the PDF flow test both switch to the shared accessor, so equality with it still picks the LMS chart path. A test has to confirm that the exported PDF for the `who` rows still carries LMS charts. It should also confirm that the `ClassGrades` suite still names its parameters "builtin" and "who" from the set's key.